Today the window has no way to transpose a song or change its tempo. It also keeps no record of the playing position as a time, and it cannot tell a newly opened song from an edited one. We want Transpose and Tempo menu items that are enabled only while a song is loaded. The window also needs those two facts so its views can follow playback and reset when a different song is opened.

The form model holds one Control per menu item whose enabled state the session manages, such as mnuUndo, mnuRedo and mnuExportAudio. I am adding mnuTranspose and mnuTempo beside them. The constructor's list of controls that start disabled needs both, so they are off until a song loads. They turn on in ShowTheLoadedSong and off in ShowNoSong and LeaveThePreviousSong, the same path mnuSaveAs takes. The MenuCommand enum and its name table also need the two rows, with no toolbar key.

The views need two more facts. PlayingPosition is only a display string such as "0:12 / 1:14", so I am keeping the position in seconds next to it as PlayingSeconds. It is set in ShowPlayingPosition only after the clock is known. A SongsOpened counter goes up on each successful Open, which lets a view tell a fresh song from an edit of the same song. A flag would not do this, because FileLoaded stays true when one song replaces another. Tests should check that both menu items are disabled with no song, enabled after an Open, and disabled again when a song is left. They should also check that the counter rises only on Opens that load a song, not on rejected ones.